Some render settings in the render manager are still plain fields that the main thread writes directly while the render thread reads them mid-frame. The affected settings are the half-resolution shadow switch, the film-look extras switch, the screen-shadow size and the radial blur strength. A quality preset can change the shadow resolution or the shadow-map size partway through a frame, and the request to rebuild the shadow targets is raised before the new size is committed. These settings should reach the render thread only at the commit, like the other switches, and the target rebuild should be requested only when a committed size actually changes.

Today ApplyQualityPreset writes halfResolutionShadows, filmLookExtras and screenShadowSize as plain members, and the render thread reads the same fields. The size logic works out a new value for quality 4 (256) or 5 (500) and keeps the current size otherwise. If the value differs, it overwrites screenShadowSize and sets recreateShadowTargets right away, so the render thread can see a new size and a rebuild request in the middle of a frame. Every other switch except filmLook already uses SPair with pending and render halves, and CommitRenderData copies one into the other.

The natural fix is to turn these fields into SPair members too. I include radialBlurStrength here as well. ApplyQualityPreset and ClearLevelSettings then call Set, and CommitRenderData commits them along with the other flags. For the size I move the rebuild request into the commit: if pending differs from render, commit it and raise recreateShadowTargets. That way, asking for the same size twice never triggers a rebuild. I considered keeping the compare in the preset against pending, but then the flag is still raised on the main thread before the render thread has the value. Putting it in the commit is the only place where the size and the flag become visible together. Since the main thread may call Set while a commit runs, SPair::Set should take the render lock. Only the main thread writes pending, so its own reads of pending need no lock.

The edge cases are these. Qualities other than 4 and 5 leave the size untouched. An unknown quality such as 9 leaves the shadow switches exactly as the previous preset set them. Readers in the render passes must switch to `.render`; tests that poke halfResolutionShadows or radialBlurStrength directly need the same update.

This test file is the graphics-preset test, which only sees the main-thread side, so it should check `.pending` for halfResolutionShadows, screenShadowSize and filmLookExtras. It should seed the size with Set and stop asserting recreateShadowTargets, because that flag now belongs to the commit. The manager's own test should check that the render size and the rebuild flag change only after CommitRenderData, and that a repeat of the same size does not raise the flag.